Several Windows UI source files each carry their own private copy of the same small GDI helper classes. The copies can drift apart, and every new drawing file has to paste them in again. The helpers should be defined once and shared across the UI code.

The picture file defines its own ScopedSelect, which selects a GDI object into a DC and restores the old one on destruction. It also defines its own MemoryDC, which creates a compatible DC and deletes it if the create succeeded. The message box file has an identical ScopedSelect and a WindowDC that pairs GetDC with ReleaseDC. I plan to move these into one shared header, gdi_scope_win.h, include it from both files, and delete the local copies. That keeps each class in one place, with its deleted copy operations intact. I keep the GdiObject template local to the picture file for now.

The shared versions have to behave exactly like the old ones: MemoryDC must still skip DeleteDC on a null DC, and WindowDC must still accept a null window for the screen DC, which createPointFont depends on. Both files now include the header, and other UI files that keep their own copies probably still need a look. If ScopedSelect is still defined in a file's anonymous namespace, it would clash with the shared one or become ambiguous. Tests should confirm that drawing pictures and sizing message box fonts work as before.